Running a statement on the synchronized servers goes through a shared, global statement buffer. Connecting to a server can overwrite that buffer, which is why the code has to set it again before each run, and any other caller that touches the buffer can change what runs where. The statement to run should travel explicitly with each call, so each server runs exactly the text the caller asked for.

Today executeOnAll calls SqlStart(statement) and then ExecuteOnSynchronizedServers(ask). That function reads the text back from SqlOne().statement. For each server, runOnCurrentServer calls SqlStart(statement) again, because connecting may have used the shared statement for server output set-up. Only then does it call the argument-less SqlExec(). The correctness of the whole run rests on nothing writing that global between the reset and the exec. The query helpers are now being reshaped so that SqlAppend builds into a caller-owned string, and SqlOpen and SqlExec take the statement directly. SqlStart and the conditions helpers are going away, so this file has to follow.

I will give ExecuteOnSynchronizedServers a const QString& statement parameter and update its header comment to match. I will pass the text straight to SqlExec(statement) in runOnCurrentServer and drop both SqlStart calls, along with the comment about re-setting the statement. The ask dialog already shows the statement, so it just uses the parameter. Other callers of ExecuteOnSynchronizedServers probably exist and still need a look. A test should connect through a server whose set-up runs its own SQL, then check that each row's result reflects the caller's statement.